At start, when the chase named in the preferences cannot be opened, the app falls back to the new-document file. If that file holds something it cannot open (a foreign or too old document), it moves it aside first. But when the folder is read-only the move fails. The app keeps that file as its document anyway, and the pending write would overwrite the user's content once the folder becomes writable again. The user is also not told about it. The unopenable file should be left untouched, the chase should go somewhere free, and the user should be told clearly what happened.

In the fallback branch of the constructor, clearDocumentAndUseNewFile() points documentFile at the new-document file and a one-second timer is started. If parseAcceptedDocument rejects the file, moveAsideIfNotEmpty tries to rename its content out of the way, and the file is created if it is missing. The code assumes the move worked. When it cannot rename, as in a read-only folder, keptAs comes back empty while the file still holds the foreign content. documentFile still names that file, so the armed write replaces it as soon as the folder is writable. The report also goes out only when namedPath is non-empty, and it says nothing about this file.

My fix keeps the move as the first choice. If keptAs is empty and holdsSomething says the file still has real content, I remember it as left as it is. I then switch documentFile to a free sibling name from getNonexistentChildFile, based on the file name plus " (2)". I would rather not retry, and I would rather not write into the unopenable file with some marker. Picking a fresh name never touches the user's bytes. The free file must not be created empty here. At the next start an empty file there would read as a damaged chase, so the first real write creates it. The existing create() stays only for the case where nothing was left behind. Because of this I only need the new-document path, so I call getNewDocumentFile() instead of clearDocumentAndUseNewFile(). I should still check that nothing else that function did is needed on this path.

The reason the new-document file was refused matters to the user too. I ask parseAcceptedDocument for it, the same way the named chase's reason is already collected. reportFallback now has five things to say, so I bundle them into a Fallback struct in the header instead of growing the argument list. The report also has to fire when no chase was named but a file was left as it is.

The message keeps its order. First comes the named chase and why it failed, when there is one. Then the file actually opened, then anything kept aside. Last comes the left file with its reason and a closing "I couldn't move it aside either, so I left it as it is." The file in use is the important line and should show without scrolling, so it goes before the left file. The introductory paragraph is dropped when namedPath is empty.

A test should make the app folder immutable, name a missing chase, and fill the new-document file with both foreign XML and an old Kintra document. It should check that documentFile is the "(2)" name and that the notice lists named, used and left in that order and ends with the closing sentence. After unlocking and flushing, the original bytes must be unchanged, no kept files should exist, and the edit should land in the free file. The next start must reopen that file silently.